The same entry type codes are defined in several places today. The directory listing has its own names, the backup helpers have their own namespace, and the restore helpers keep a separate signed set for what a target was created as. The numbers agree only by coincidence of maintenance, and the signed kinds sit awkwardly next to the unsigned record types that device nodes pass in. I want one shared definition of entry types, used by listing, backup and restore alike. Restore target kinds should be expressed in those same types. The backup format and restore behaviour must not change.

In this file the backup and restore code imports its type names from a backup-only namespace, BackupEntryTypes. When a target is created, the restore code records the result in the target's kind as a signed value from RestoreHelpers: kTargetFile, kTargetSymLink or kTargetDirectory. MayCreate takes that kind as int32_t. MayCreateDevice passes the record's own type, which is unsigned, so the comparison in MayCreate mixes signed and unsigned values. The destructor of DirRestoreTarget tests the kind against kTargetNotCreated and kTargetDirectory to decide whether to remove a half-made entry. Elsewhere, the POSIX directory maps stat modes and dirent types to yet another set of names, kEntry*.

All three sets mean the same thing, and the values only match because each copy was kept in step with the others. File is 0, symlink 5, directory 128. The record stores the iterator's GetType value, so the listing's codes are the authoritative ones. I move the definitions into a single EntryTypes namespace next to the directory interface and point every user at it. The target kind becomes uint32_t. Its "not created" marker is 0xFFFFFFFF, which is no entry type and has the same bit pattern as the old -1. I could keep the kTarget* names as aliases of the entry types instead. But then two vocabularies would remain for one concept, and the signed/unsigned mismatch with device kinds would persist.

In this file the using-declarations switch to EntryTypes. MayCreate takes a uint32_t kind. MayCreateDirectory, MayCreateFile and MayCreateLink pass kTypeDirectory, kTypeRegular and kTypeSymLink. The destructor compares against kTypeDirectory. While I am here, I drop the local WideBytes helper in favour of Common::TextBytes so the text-size rule lives in one place. CopiedBytes and PlaceText call it. I still need to confirm that it counts the terminating zero as WideBytes did, that is length plus one, times the size of char16_t, or the error records would change size.

Some edge cases need care. A regular-alias record (type 6) still creates its target as kTypeRegular, because MayCreateFile always passes kTypeRegular. A second record that asks for a different kind must still hit the kind-contradiction path with FILE_CORRUPTED. Device nodes keep storing the record's type as the kind. Char and block device values are unchanged, so a device target followed by a conflicting record behaves as before. The shared namespace also gains whole-entry types at 150 and 151. They lie at or above kFirstDirectoryLikeType, so the backup treats them as directory-like. I should check that nothing here treats an unknown type at or above 128 differently than before.

Other places have to follow. The POSIX restore target's destructor, SetPermissions and SetTimes switch from kTarget* to kTypeDirectory, kTypeRegular and kTypeSymLink. The POSIX type mapping uses EntryTypes. The backup header drops its namespace and the signed constants. The control codes go to PosixControl, which probably needs a look wherever the old code constants were referenced. Any remaining reference to BackupEntryTypes, kEntry*, kTargetFile, kTargetSymLink or kTargetDirectory should fail to compile, which makes the sweep easy to verify.

A test should pin the numeric values of the entry types, since they are stored in backups. It should round-trip a backup and restore of a file, a regular alias, a directory, a symlink and a device node. It should check that a contradictory second record reports FILE_CORRUPTED and that a half-made non-directory entry is removed on error. Finally, it should confirm that error records carrying texts keep the same size and layout.